The file dialog tests only check leaving the input and output dialogs with the Cancel button or the close box. Escape is a common way to back out too, pressed in a text box or in the file list. It should count as Cancel and leave the dialog reusable on reopening, so that case needs test coverage.

Right now cancelAndReopen is driven by a bool closeBox. Each row either calls v.dialog->close() or clicks v.cmdCancel, for both input and output. Escape is not tried anywhere. A bool cannot hold a third and fourth way out, so I'll replace it with a string column, how. The rows are built in two nested loops, over output and over four ways: "Cancel", "close box", "Escape in a box" and "Escape in the list". That keeps the row names readable and makes adding more cheap. Inside the WhenShown callback I branch on how. Escape in a box is sent to v.txbFilespec, since that is where typing just happened. Escape in the list is sent to v.File. Cancel stays the fallback branch.

It matters where Escape lands. A text box or a list view could consume the key before the dialog sees it. So the test should pin down that both places cancel and that the reopened dialog behaves like the existing cases. It fits alongside the report window's new Escape handling elsewhere.